When a tool prints a zero byte, everything after it in that read is lost today. A line like "Error: failed" that follows "File download complete" and a couple of zero bytes never reaches the log. Output also goes wrong when a UTF-8 character is split across two reads. And one stray progress-bar byte turns a whole chunk into Windows-1250, which garbles characters like µ. The user should see all of the text a tool prints. Zero bytes should be dropped, split characters joined up, and only the bytes that are not UTF-8 read as Windows-1250.

Today DecodeChunk cuts each read at its first zero byte. It then decodes what is left as UTF-8 only if the whole piece is valid, and otherwise reads all of it as Windows-1250. The runner test zeroByteEndsChunk pins that down: "abc\x00def" gives "abc". That is the bug, because an error line after zero bytes simply vanishes. Because each read is decoded on its own, a multi-byte character that straddles two reads becomes two Windows-1250 characters.

The decoder is moving to a stateful one that lives for the whole run. It drops zero bytes, keeps an incomplete UTF-8 tail until the next read, and falls back to Windows-1250 byte by byte rather than for the whole chunk. At the end of the run it flushes, and a cut tail that never completes comes out as Windows-1250. I prefer this to scanning for zero bytes and re-validating each chunk, because any per-chunk rule breaks on characters that cross reads. The runner therefore has to hold one decoder per run and flush it at process exit; that wiring still needs a look.

In this runner test I replace zeroByteEndsChunk with a data-driven hostileOutput that checks the callback's chunks read by read. The cases are: zero bytes inside one read with the text after them kept; a zero byte in one read followed by more text after a sleep; "\xc2" and "\xb5" split across reads, which should give "Device " and then "µC\n"; a valid µ beside bar bytes 0xDB; and a trailing "\xc5" that comes out as "Ĺ" in its own final chunk.